The Bearbeiten menu items "Administratoren" and "Privilegierte Benutzer" still have no window, so they stay disabled. Their window needs to be an editable row list that behaves like the employee list: a scroll bar that pages through records, arrow-key movement between rows, a new row when moving past the last filled row, a field check before the page moves, and row colouring. Today all of that is tied to the employee dialog alone. I want both menu items working, opening their window with tags "A" and "P", while the employee list keeps behaving exactly as it does now.

Today frmMitarbeiter is a plain QDialog that owns the whole row-list machinery. It installs itself as an application-wide event filter. In eventFilter it reacts to a key once, at the focused widget. It routes FocusIn on txtBlind, the focus catcher after the last row, into txtBlind_GotFocus, with an mImFang guard against re-entry, and it tracks mFokusfeld so TextBox_GotFocus and Feld_verlassen run once per arrival and departure. It ignores ActiveWindowFocusReason and PopupFocusReason. vsbScrollBar_Change checks a date box in column 3 or 4 with CheckDatum, saves the visible rows and runs Plausibilitätsprüfung. If either fails it resets the bar silently. Up and Down are handled in Form_KeyDown. Farbe_setzen paints the nine boxes of a row, and done() sets mEnde so late events are dropped.

The administrators window needs the same row behaviour, and copying that logic would leave two copies of the subtlest code in the dialog. The catcher handshake through mFangErgebnis, the refused-scroll detection by comparing ErsteZeile, and the reset of the bar under a QSignalBlocker are all easy to break. So I am lifting the generic part into a base dialog. It takes the window name, the visible row count and the column count (9 here), and it owns the scroll bar, the catcher, ErsteZeile, the colours, the arrow keys and the filter bookkeeping. frmMitarbeiter keeps only what is specific to it, exposed as overrides. Feld, Anzeige_aktualisieren, Eingabezeile_speichern and the TextBox_* handlers supply the rows. Seite_prüfen forwards to Plausibilitätsprüfung. Feld_gültig runs the date check for columns 3 and 4, replacing the inline check in the scroll handler. Feld_verlassen and Taste cover leaving a field and keys: Taste runs Form_KeyDown and then Taste_gefiltert for columns from 3 up. I prefer virtual hooks to a helper object because the base must call back into the concrete dialog at many points, and the dialog already is the event filter.

Appending a row shrinks to Zeile_anhängen. It refuses while Zeilenmodus is "verschieben" and otherwise adds a record. The old method also refused when the last row's name box was empty, and it raised the bar's maximum. Both must now happen in the base, and I need to make sure the emptiness check is kept there. Otherwise pressing Down on an empty last row would start piling up blank records.

The eventFilter no longer returns early. The FocusIn case for cmdAuswahl 5 to 8, which disables buttons 1 to 4, and the FocusOut case for cmdAuswahl[7] when gDatumsprüfungOffen is set stay in the dialog. Everything else except the double-click case falls through to the base filter, so the base must still ignore activation and popup focus reasons. Fensterelement has to take over both the window check and the post-done guard. Otherwise events arriving after reject() would still reach Feld_verlassen. Ereignisse_verbinden replaces the qApp install in Form_Load.

Beyond this file, the header changes its base and drops the members that move: ErsteZeile, vsbScrollBar, txtBlind, Position and the colour functions. Once the admins window exists, the two items leave Menüpunkte_ohne_Fenster. Menübefehle gains rows for mnuAdministratoren ("A") and mnuPrivilegierteBenutzer ("P") that run the frmVelkora click handlers as whole commands.

The menu test should show both items open frmAdmins with their tags. For the employee list, the tests should pin down the following. Down from the last row appends a record only when its name is filled, and never while moving a row. Up from row 1 scrolls, and stays put when the page check refuses. An invalid date blocks the scroll and the bar keeps its value. Leaving the cancel button with a pending date check still rejects the dialog.